When a command contract case fails, the test output names it only by a numeric index within the suite, so nobody can tell which command broke without counting entries in the value list. Each instantiated contract test should instead carry a readable name taken from its case, so failures point straight at the command involved.

Right now INSTANTIATE_TEST_SUITE_P receives only the testing::Values list of contractCase entries. Google Test therefore falls back to its default parameter names, which are just positions in that list. Every ContractCase already carries a label, and the two "Change Genetic Code" cases pass extra descriptions ("Change Genetic Code by name" and "Change Genetic Code by pointer"), probably to tell them apart. I plan a small name-generator functor in the contract header that returns info.param.label, and I will pass it as the fourth argument here. I will also update the usage comment in that header so new suites copy the pattern.

Google Test requires generated names to be unique and to contain only letters, digits and underscores. Labels such as "Change Strand" contain spaces, so I need to confirm that the label is sanitized when the case is built, which is likely where <cctype> helps. The two genetic-code cases must also still produce distinct labels. A test should show that the suite registers with names derived from the labels and that no duplicate or invalid-name error appears.